Sorting a run's items into delivery order costs more than it should when the keys are short. The radix sort always counts and considers all sixteen bytes of every item's head, even when no key in the run fills that many, so short keys, nulls and small numbers pay for bytes that carry no key value. I want the sort's work to scale with how many head bytes the run's keys actually use. The delivered order must not change: ascending stays what a stable sort gives, descending stays its exact reverse, including for nulls and keys longer than the head.

Today `RunBuffer::sort` calls `sort_by_heads`, which fixes `kBytes` at 16. For every item it pulls all sixteen head bytes into the count tables, then walks them from the last to the first. It skips a pass only when one bucket holds every item, meaning all items share that byte. After that, runs of items whose heads compare equal get a `std::sort` by `compare_sort_items` on the item bytes. So the counting loop always does sixteen byte extractions per item. Any trailing byte that differs across items costs a full scatter pass, even when it lies past the end of every key.

The run already knows how long its keys are: each item has `key_len`, and a null needs one byte. I plan to take the maximum of those over the items, cap it at 16, and pass that count to `sort_by_heads` as a parameter. That bounds both the counting and the passes. I'm assuming `key_len` lines up with the head bytes that carry the value. I still need to check how heads are built to be sure the kind byte or other prefix doesn't push the value past `key_len` bytes. If it does, the bound has to grow to cover that prefix. The count table can stay sized at 16, and callers must keep to bytes <= 16.

The radix passes then order items only by that prefix of the head, so the grouping step has to change with them. Items can match on the prefix yet differ later in the head. I'll add a small `head_prefix` helper that clears the head's bytes from `bytes` on, across both the `hi` and `lo` words. Ties are then found by comparing prefixes, and inside a tie group the comparator checks the full heads with `compare_heads` first and falls back to `compare_sort_items` only when the heads match. That keeps the result identical to before. Heads that compared equal before still reach the item comparison, and heads that differed only in the tail keep the order a full radix would have given them.

The other option is to keep the full sixteen-byte radix and just speed up the counting. That wouldn't remove the scatter passes over tail bytes that vary, and those passes are the real cost. Pushing the rare prefix-equal groups onto a comparison sort is cheap, because with the bound taken as the longest key such groups should be small.

Edge cases need care. In `head_prefix`, masking a 64-bit word must never shift by 64. So `n >= 8` keeps the whole word, `n == 0` yields zero, and only 1 to 7 go through the shift. The `lo` word gets `bytes - 8` only when bytes exceeds 8. An empty run gives a bound of zero, and the radix and tie loops then do nothing. If every item has `key_len` zero and none is null, the bound is also zero. Every prefix is then zero, the whole run becomes one tie group, and it falls back to a comparison sort, which is slower but still correct. Keys longer than 16 bytes cap the bound at 16, and ties are then settled by the item bytes as before.

A test should fill runs with short keys whose heads differ only past the longest key length, and check that both ascending and descending output match a reference stable sort. It should mix nulls with one-byte values, mix key lengths, include keys longer than sixteen bytes that share their first sixteen, and cover an empty run.